On Windows, the check and convert tools print error and usage messages containing UTF-8 file names, and a console often shows these garbled. Today the command-line setup switches the console to the UTF-8 code page and restores it on exit, which changes console state for the whole run. Messages need to show file names correctly in the console without that, and stay UTF-8 when stderr is redirected to a file or pipe.

In this file, `report`, the parse-failure path in `check_file`, and the usage line in `main` all write to stderr with `std::fprintf`. That sends UTF-8 bytes, which a Windows console decodes in its output code page. The current fix lives in the `command_line` constructor. If stderr is a console whose output code page is not already UTF-8, it calls `SetConsoleOutputCP(CP_UTF8)`, and the destructor restores the previous code page. I want to drop that process-wide switch. It touches shared console state, and the old code page only comes back if the destructor actually runs.

Instead I'll route every message through one formatting function in the platform layer. On Windows it formats the message with `vsnprintf`, sizing it on a first pass and using a `va_copy` for the second. If stderr is not a console, it writes the UTF-8 bytes as they are. If it is a console, it expands each `\n` to `\r\n`, converts the text to UTF-16, flushes stderr, and calls `WriteConsoleW`. Flushing first keeps the order with any earlier `fputs` output. The converter's banner still goes through `fputs`; it is plain ASCII, so that should be fine. Every `fprintf(stderr, …)` call site in both tools has to switch to the new function. Other platforms probably need a plain forwarding version, which I still need to check. Tests should cover a non-ASCII file name in console output and confirm that redirected output stays byte-identical UTF-8.